The model structs for runbook actions, executions, integrations, on-call schedules and rules are inconsistent. Scalar fields carry explicit defaults like `= false` or `= 0`, but string, vector and optional fields carry none. When callers and tests build these structs with designated or partial aggregate initializers, the compiler flags the omitted members as missing initializers, and that noise hides real warnings. Every member should carry an explicit default, so building a value with only some fields named compiles cleanly. Defaults, the wire format and equality must stay exactly as they are.

In the runbook action model, `RunbookAction`, `ActionDraft`, `ActionExecution`, `ActionTestResult` and the small response and body wrappers mix two styles. The scalars get explicit initializers, such as `bool hasBody = false` and `std::int64_t timeoutSeconds = 0`. The strings, vectors and optionals rely on their default constructors. At runtime that is harmless, because a default-constructed `std::string` is empty and an optional is disengaged. The trouble comes with aggregate initialization that names only some fields, like `ActionDraft{.name = ..., .url = ...}`. Compilers that check for missing field initializers treat a member without a default member initializer as "missing" even though its default constructor makes it empty. The scalars never trigger this. The class-type members do.

The fix I want is to give every class-type member an empty brace initializer, such as `std::string id{}` or `std::optional<SecretText> body{}`. For strings, vectors, maps and optionals, value-initialization and default-initialization give the same object, so stored values, defaults and the defaulted `operator==` all behave as before. I prefer this to silencing the warning per file or per call site. A pragma or a global flag would also hide real omissions in structs where a missing field matters. Writing out every field at each construction would be noisy and fragile, since new fields get added over time. I also keep the scalars as `= false` and `= 0` rather than switching them to braces, so only the members that lack an explicit default get one.

The same pattern runs through the sibling model headers, so I apply it there in one pass. That covers `Integration`, `IntegrationDraft`, `CreatedIntegration` and the delivery types. It also covers the rule types `RuleMatch`, `RuleCondition`, `EscalationLevel` and `RuleTrigger`, and the on-call types from `OnCallRestriction` through `OnCallOverridesResponse`. Nested struct members such as `OnCallSchedule schedule{}` in `OnCallScheduleInfo` get the same treatment. Other model headers probably follow the same layout and still need a look, so the rule holds everywhere.

A few cases need care. `RuleCondition::value` is a `JSONValue`, and `JSONValue value{}` is value-initialization. If `JSONValue` has a user-provided default constructor, the result is identical. If it is an aggregate or has members without defaults, value-initialization could zero things that default-initialization left alone. I need to check its definition, and `RuleTrigger::defaultEvent()` returning `{}` should still produce kind event with nothing else set. `SecretText` only appears inside optionals here, so `{}` just yields nullopt and its own constructor never runs. The doc comments about absent values, like "missing reads as empty" and "absent is not false" for `pointerReview`, stay true, because the initial states do not change.

For tests, I want to pin down that a default-constructed `RunbookAction`, `ActionDraft`, `ActionExecution`, `Integration` and `OnCallSchedule` compare equal to their pre-change defaults: empty strings and vectors, disengaged optionals, and zero or false scalars. I also want a partial designated initializer for a draft type to compile cleanly with the project's warning flags, and its encoding to match today's output. Absent headers and body must stay left out, and "events" must still always be sent.